Both grid-based transformations, the shift-grid path (ApplyShiftGrid) and the 3D grid transformation path (ApplyGridTransformation), end by handing the coordinate over to the target system. Each currently writes that handover out in full: the precision code plus the system, projection and vertical references. The two copies could drift apart. They should share a single definition of "the coordinate now belongs to the target", with behaviour unchanged.

Today ApplyShiftGrid and ApplyGridTransformation finish with the same four assignments. Each sets c.precision to the grid's code, then copies target.system, target.projection and target.vertical into c.sys, and then returns status. The duplication is small, but it carries a rule. If the target system ever gains a field, or precision handling changes, one path could be updated and the other forgotten. I'll put the four assignments in a small helper in this file, next to ShiftAt, with a comment saying what it means. Both functions will call it where the assignments are now.

I'm copying the three sys fields one by one rather than assigning the whole target to c.sys. That matches the present behaviour exactly, because any other fields of c.sys probably must stay untouched. Keeping the call after the coordinate values are written, and before the return, keeps the order the same. Nothing else has to change. The existing tests on both transformation paths should still pass. A test could check that after either call, the precision equals the grid code and system, projection and vertical match the target.